The shell's exit test checks that closing the program, or the system ending it, still writes the settings and the log, cancels the simulator subscriptions and removes a downloaded database that was being read but never installed. It says nothing about a database download that is still in progress when the program quits. A partly downloaded file, possibly hidden or carrying a suffix after ".download", could be left in the data folder and never cleaned up. The test should also cover a download that never finishes and confirm that nothing of it remains after exit.

Today `runOnce` starts the program with HOME, the mode and, if needed, a simulator port in `WAYLORE_SHELL_SIMULATOR`. `runProgram` reads that variable, stores `tracking/xpPort` and connects the `xpconnect` context object. Nothing in the harness starts a database download. So `exitNowKeepsWhatIsWritten` only covers the "read but not installed" case, and its final check, `entryList({"*.download"}, QDir::Files)`, would miss a hidden temporary file and any name with more after ".download", such as a partial-download suffix. A leftover partial file would pass unnoticed.

I want the child to begin a real download that cannot finish. I'll add a `WAYLORE_SHELL_DOWNLOAD` variable next to the simulator one. When it is set, `runProgram` points `database/downloadUrl` at `http://127.0.0.1:<port>/` and calls `loadAsync()` on the `NetLoader` behind the `netloader` context property. This follows the xpconnect pattern: configure through Settings, then use the same object the QML uses. I won't build a test-only path into the loader. `runOnce` gets the port as a new last parameter with default 0, so existing callers stay as they are.

For the server, a `QTcpServer` that listens on localhost at port 0 and never answers is enough. The connection is accepted into the backlog while the request stalls, so the download stays open for the whole run. Serving a real database would probably finish before exit and test the wrong case; a refused port would fail at once and write nothing. A silent server is the one setup that reliably leaves a download in flight at the moment of exit. In signal mode the harness still waits for the eight simulator subscriptions before calling `terminate()`, and in the other modes the program ends on its own, so both exit paths meet the stalled download.

The assertion changes in two ways. The pattern becomes `*.download*` and the filter gains `QDir::Hidden`, so temporary names in either form are caught. I'll also split the check into `QVERIFY(data.exists())` and a `QCOMPARE` against an empty `QStringList`, so a failure lists the stray files instead of just reporting false. The comment above the test should now say that a partial download from a server that answers nothing is removed too. The orphan check via `PR_SET_CHILD_SUBREAPER` on Linux stays as it is; it also confirms the stalled network request leaves no process behind.

One caveat: whether `NetLoader` creates its partial file before any bytes arrive, and whether its exit handling removes it, still needs a look in the loader. If it only creates the file on the first response, this test guards the cleanup without exercising it. If it leaves the file, the test will show that and the loader has to change with it. The test server goes out of scope at the end of the test, so it needs no cleanup, and port 0 avoids clashes between runs.

The test should pin down that, in every exit mode, the data folder exists and holds no file, hidden or not, matching `*.download*`. It should also check that the settings value is kept, the log ends with the exit-code line, and no orphan remains, all while a download to the silent local server is open.